The served-items tally in the player profile counts only the top-level dish that is handed over, plus its display type when that differs. The ingredients inside a dish are never counted, so serving a sandwich adds nothing to buns, cheese or anything else in it. Per-ingredient stats, and anything that reads them, stay at zero. Serving a dish should also count each of its parts in order, including their display types, and the parts of any dish nested inside it.

Right now FrittoProfile::IncItemsServed bumps the item's mType when it is in range, and its mDisplayType when that differs from mType and falls within 0 to ItemType_Count. After that it stops. The outline comment notes that complex items' parts should be counted the same way once the dish classes carry parts. Those classes now hold their parts in ComplexItem::mItems, so the gap can be closed. The simplest fix is for IncItemsServed to check IsComplex(), cast to ComplexItem, and call itself on each part. Recursion gives nested dishes and groups the same type and display-type handling for free, and it keeps the order of mItems. I won't write a separate flattening walk, because it would duplicate the range and display-type checks. The profile source needs the ComplexItem header.

The test should pin the edge cases down exactly. I'll build a SandwichItem whose parts are a BottomBun, a Cheese shown as CheeseMelt, and a GroupItem that holds another BottomBun. The expected counts are Sandwich once, BottomBun twice (the nested one is counted), Cheese and CheeseMelt once each, ItemType_Group once because the inner group counts itself, and TopBun zero. mDirty should also flip to true. This assumes GroupItem reports IsComplex() and that a default GroupItem has a type of ItemType_Group, which probably holds but needs a check against the item classes.